When a table deal contains a repeated card and that repeat also has a malformed or wrong rank-order field, the decoder reports the order problem instead of the duplicate. A duplicated card should be reported as such whenever it occurs, so the fault given is consistent and names the real defect.

In DecodeTableDeal, each position's card code is parsed first, and a bad code returns BadCardCode. Next come the order and value fields: non-digit text returns Malformed, and an order that differs from RankOrder returns WrongRankOrder. The scan over earlier positions for the same code runs only after all of that. So a repeated card whose own order or value entry is also bad gets Malformed or WrongRankOrder rather than DuplicateCard. The fault reported depends on which secondary field happens to be broken. I'll move the duplicate scan to directly after the card is known, before order and value are read. The scan needs nothing but the parsed code and the entries stored earlier in deal.deck, and its loop over positions from 1 up to but not including the current one stays as it is.

A card with an unparseable code still gets BadCardCode, since there is no code to compare. Tests should check these cases: a duplicate that also has a wrong order yields DuplicateCard; a duplicate with non-digit order or value yields DuplicateCard; a non-duplicate with a bad order still yields WrongRankOrder; a clean deal still decodes.